The tool's scan and dump commands each decide on their own whether a chip answered, was absent, or failed. That decision lives privately in the tool's command code, with its own rules about device-error status and the error-reply result byte, including the Windows case where no error reply comes back. Other parts of the project that read the bus (the decoders) need the same judgement and should not keep their own copy. What is wanted is one shared verdict that detect, dump and the decoders all use, so they cannot drift apart. The behaviour of detect and dump should not change.

Today this command file defines a local enum Probe with Answered, Absent and Failed, plus a ProbeResult function. A successful response counts as Answered. Any status other than kStatusIoDeviceError counts as Failed. A device error whose errorReply is not kSmbErrorReplyLength long counts as Absent, which covers the platform that passes no reply. Otherwise the first reply byte decides: kResultNoAcknowledge or kResultDeviceError means Absent, and anything else means Failed. Detect uses this to try a receive byte and then a register read. Dump uses it to stop on a failure and skip registers that did not answer.

The decoding code that reads chips such as SPD modules and sensors is growing, and it needs exactly the same notion of "no device there" versus "the read broke". I could copy the function into the decoder or expose it from the tool, but the tool sits above the decoders, so the dependency would point the wrong way. Instead I move the enum and function into the decode bus reader, include "decode/bus_reader.h" here, and pull the two names in with using-declarations so the call sites keep their short form.

The decode module probably follows the style of constant-named enumerators, so the values become kAnswered, kAbsent and kFailed. That means renaming every use in Detect and Dump: the fallback to ReadWithCommand when the receive is absent, the Stopped call on failure, the found flag, and the Dump branches that print partial values before stopping or store the reply word. The anonymous namespace keeps kLastChip, kRegisters and Stopped. Whether other files used the old local names still needs a look, though because they lived in an anonymous namespace they are probably only used here.

The logic has to move exactly as it is, including the length check that treats a missing error reply as absence. A test for the shared function should pin down all four paths: success, a non-device-error status, a device error with no reply, and a reply whose result byte is no-acknowledge, device error, or something else. The existing detect and dump tests should pass without any change.